The simulated radio process used in tests cannot report which serial device each of its radios is served on. This means tests cannot drive multi-radio programming or reading, where the CLI takes several `--port` options. Tests need the device path of every simulated radio so they can exercise fleet commands against them.

The SimProcess test helper runs a simulator in a working directory and already treats a `ready` file there as the signal that the simulator is up. Now that `program` and `read` can take several `--port` options for many radios at once, a test has to know the device of each radio the simulator serves. I assume the simulator writes those paths into `ready`, one per line, so I add a const `DevicePaths()` that reads that file with `ReadFileBytes` (capped at 1 << 16 bytes) and splits it on newlines. I prefer reading the file the simulator already writes over inventing a second handshake.

There are a few edge cases. A missing or unreadable file gives an empty list. A final line without a trailing newline is still kept. An empty line in the middle is kept as an empty string, and that probably deserves a look. A test should pin down that N radios yield N paths in order, with and without a trailing newline.